When a tool that rewrites the whole document (Web Ready code, and probably E-mail Cleanup and similar text tools) runs on a file with damaged bytes, every byte that is not valid UTF-8 is lost. Examples are a UTF-16 file with an odd last byte or with unpaired surrogates. Those bytes come back as replacement characters, even on lines the tool never changed. Saving then quietly corrupts the file. What we want is that running such a tool changes only what the tool actually changes, and every untouched byte, damaged or not, is written back exactly as it was.

Right now a tool like programmingWebReadyCodeClick takes editor->text(), transforms it, then does selectAll() and setSelText(result). text() decodes the component's UTF-8 buffer as a QString. Any byte outside valid UTF-8 becomes U+FFFD, so the round trip cannot restore it. Replacing the whole selection also rewrites every byte of the document, including lines the tool left alone. A damaged UTF-16 file therefore loses its lone surrogates, or its odd trailing byte, the moment any whole-text tool runs.

I need two things on RichEdit. The first is a way to read the text so that undecodable bytes survive inside a QString. The second is a way to write a QString back so that only the part that really differs gets replaced. For the first, I escape each bad byte as a lone low surrogate: U+DC00 plus the byte, which covers 0x80 to 0xFF, since ASCII is always valid. Decoding valid UTF-8 never produces an unpaired low surrogate, so the escape can't collide with real text. Tools that treat the text as ordinary characters pass these through untouched. I'll add byteExactText() and setByteExactText() next to setText(), and document the contract in the header.

Decoding needs its own validity check. QByteArrayView::isValidUtf8() handles the fast path. For the slow path, validSequenceLength has to reject the same things a strict decoder does: overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), encoded surrogates (ED with A0 or above), code points past U+10FFFF (F4 with 90 or above, and leads above F4), and truncated sequences at the end of the buffer. Runs of valid bytes go through QString::fromUtf8 in slices. Each bad byte becomes one escape unit. Encoding is the inverse. One subtlety: a unit in DC80–DCFF that follows a high surrogate is half of a real pair, not an escape, so it must stay in the UTF-8 conversion.

For writing back, the obvious move is to reuse setText() or the selectAll/setSelText pair. Both rewrite everything and go through normal UTF-8 encoding, which is exactly the problem. Instead I compare the new bytes with the component's buffer, read through SCI_GETRANGEPOINTER, and find the common head with std::mismatch. I then find the common tail, capped at common minus head so the two never overlap. Only the stretch between them is replaced, through replaceBytes. I still need to check that replaceBytes leaves no undo record and marks the document modified, because the header promises both. If the bytes are identical I return false and touch nothing.

The head and tail must sit on character boundaries in the old buffer. For example, é and è share their lead byte, so a naive head would land inside a character. I step head back while it points at a continuation byte, and shrink tail while the old byte at length - tail is a continuation. Characters outside the BMP (four-byte sequences) follow the same rule. The caret is left to the caller, so the Web Ready handler places it at the end with select(textLength(), 0). The other tools that use selectAll/setSelText on the whole text probably need the same switch; I'll go through them.

Tests should check that byteExactText() equals text() for clean input. They should check that setByteExactText() returns whether anything changed, yields the expected text, sets modified accordingly and leaves canUndo() false. Cases to cover: equal, a change within a multi-byte character, a non-BMP change, appended, prepended, a cut in the middle, to empty and from empty. A fixture with unpaired surrogates must come out as the expected lone surrogates, and after a prefix is inserted it must save back byte for byte. At the tool level, lines around damaged ones should be edited while the damaged lines survive exactly.